AttributeValue can return a wrong value when the attribute name appears inside another attribute's quoted value. For example, in <BODY BACKGROUND="a LINK=b" LINK="#FF0000">, asking for LINK yields "b" instead of "#FF0000". Text inside a quoted value should never count as an attribute name.

Today AttributeValue finds each case-insensitive occurrence of name followed by "=" with indexOf, skips any occurrence that has a letter right before it, and takes the first one left. Nothing tells it whether the hit lies inside another attribute's quoted value. In the BACKGROUND example, " LINK=b" inside the quotes has a blank before it, so it is the first match. Because indexOf jumps from hit to hit, quote state cannot be tracked that way.

I'll walk the text one character at a time instead. A flag flips at every double quote, and a position counts only when that flag is off, the character before it is not a letter or digit, and the text from there starts with the wanted name followed by "=" (case-insensitive). The quoted-value reading after a match stays the same. Since "&quot;" holds no literal quote, escaped quotes inside a value don't break the count. Single-quoted values are still not understood. Requiring no letter or digit before the name also stops a name like LINK from matching right after a digit. The header comment gains a sentence saying that text inside another attribute's quoted value is not a name. A test should pin down the BACKGROUND/LINK case returning "#FF0000", and the existing VLINK, unquoted, missing-attribute and &quot; cases should still pass.